The single-instance guard and registry test suites contain checks that fail for reasons unrelated to the code under test, or that lock in details we do not want to promise. One check counts every entry in the shared temp directory, so any other process creating or deleting a file there during the run breaks it. Others pin the exact format of the default guard name and how the registry shim treats non-user roots. Please drop these so the suites stay reliable and cover only the promised behaviour. Also make the documentation's example value neutral.

In the guard tests, noFileIsLeftBehind takes a listing of QDir::temp() before and during acquisition and requires the two sizes to be equal. The temp directory is shared with everything else on the machine, so the check races with unrelated processes and fails at random. I could narrow it to entries containing m_name, but the test already asserts that file by name. The other count would still race, and the guard's internal mechanism is not something this suite should fix in place, so I am removing the test. Without it, the QDir include has no remaining use here, so that goes too. guardsOfOtherNamesDoNotMeet mostly asserts that defaultName() starts with "lorvane-". That pins a naming detail rather than behaviour, and the other-name case it covers is weak, so it goes as well. The tests that remain still cover refusal within one process, release on destruction, refusal across processes, and recovery after a killed holder.

In the registry tests, otherRootsAreNotServed fixes what happens when a caller passes the local-machine root value 0x80000002. That is incidental shim behaviour I do not want to commit to, so I am dropping it and its slot declaration. The remaining tests on damaged files, unwritable stores and temporary files are unaffected.

Separately, the header comment's example INI uses a full personal name for UserName. I am changing it to "User", the default value these tests read, so the sample does not look like real data.